The pager source files don't follow the project's formatting style. Switch case bodies share a line with their labels, and some constructor signatures run past the column limit. The files should be reformatted to the agreed style so future diffs stay clean, with no change in behaviour.

Right now typeOf puts the return on the same line as its case label, for both the Blob case and the default. The DataLayerPager constructor signature packs order and selection onto one long first line. RawPager has the same two problems: its range switch keeps the None, Category and Program case bodies and their breaks on one line, and its constructor parameters overflow the column limit. The code is correct. It just doesn't match the style the rest of the project probably uses, with case bodies on their own lines and parameter lists wrapped to fit.

I'll reflow these files to that style rather than hand-edit only the worst lines, so a formatter run later produces no noise. Nothing semantic changes: the same labels fall through to Text, the default still returns Number, and the same WHERE terms are pushed. A test is only needed to confirm everything still builds and the existing pager tests pass. Other files may need the same pass.